Raw-value enum columns such as UseCamLocksDimensions2 misread some numbers. Plain text like "abc" rightly counts as 2 and resolves to "X". But a value written with a plus sign, such as "+1", is also treated as not a number. A number too large to fit an ordinary integer, such as "99999999999", is silently accepted as "X" when it should be rejected like any other number that is not 1 or 2. The wanted result: a signed integer of any length is read as a number. Only 1 and 2 succeed. Non-numeric text still counts as 2. The full set of cases is pinned down by tests.

In the fxreBrut branch of RezolvaValoareEnum, the text goes to UTF-8 and then through std::from_chars into an int. Any error sets n to 2, and so does a parse that stops before the end. That covers two separate failures. from_chars does not accept a leading '+', so "+1" falls back to 2 and comes out as "X" with swCititCa set instead of "1". An out-of-range value is reported as an error too, so "99999999999" also becomes 2 and succeeds as "X". Negative values within the range of an int and 0 already fail, because n ends up outside 1 and 2.

I want a reader that tells "not a number" apart from "a number too big", so I plan to use CitesteIntreg64 from platform/numbers.h with its RezultatNumar result. Depasit returns an empty TRezolvareEnum at once. Invalid keeps the count-as-2 rule. Everything else goes through the existing 1-or-2 check. Widening the int and keeping the error collapse would be simpler, but numbers beyond 64 bits would still become "X". That is the behaviour I want to remove, including for "-9999…" of the same length. Once the reader changes, the charconv and utf.h includes in the lookups source are probably no longer needed there.

The test pins the whole table rather than a handful of spot checks. Empty text, "1-2", "x", "X" and "2" pass through unchanged without swCititCa. "01" and "+1" read as "1", and "+2" and "abc" read as "X", all with swCititCa set. "3", "-1" and "0" fail, as do the 11-digit value and both 23-digit values of either sign. For every success, swLiber is false. I am moving these cases out of EnumResolution into their own test. Each expectation is tagged with the input through Utf8DinUtf16, so the test file needs platform/utf.h.